The charts on the Home page and in the reports have two problems with their labels. A category or payee name that contains characters like "<" or "&" gets read as markup, so it shows wrongly or goes missing. Month axes with many months cram every label in, and Qt shortens the ones that do not fit to "...". Every chart label should show text exactly as the user or the file wrote it. A month axis should show only as many whole month labels as fit the chart's current width, and should pick again when the chart is resized.

Today the shared chart header offers only ReplaceChart, AddBarSeries and AddHorizontalBarSeries. The text callers pass in goes straight to Qt Charts, and Qt Charts treats every label, title and slice text as rich text. The Home page even builds month labels with a literal "<br>" between the month and the amount. The net worth chart builds its own QCategoryAxis and appends every month. Nothing escapes user text, and nothing thins out the labels, so Qt truncates them when they crowd. The fix has to sit in this shared header so that the Home page and the reports follow one rule.

I will add ChartText, which escapes plain text with kv::htmlEscape and turns "\n" into "<br>". Callers then pass plain text with "\n" line breaks. Next is LabelsToShow: it measures the widest line of all labels with QFontMetricsF, adds a fixed allowance for Qt's padding, and finds the smallest step at which every step-th label fits. Each shown label gets the width divided by the shown count plus one. If the step grows to n, only the first label is shown. AddSpacedLabelAxis wraps a QCategoryAxis and picks labels again on plotAreaChanged. That connection is queued, because changing labels lays the chart out again and must not feed back into itself. AddBarSeriesOverTime puts bars at positions 0..n-1 over that axis. QBarCategoryAxis can't skip labels, so a category axis carrying values is the way to go.

Callers have to change too. The Home pie now keeps its names as plain text, so the legend shows the raw name rather than the escaped slice label. The months chart switches to "\n" and the new function. The net worth chart uses the spaced axis. Tests should pin down several things: LabelsToShow returns all indices when there is plenty of room, an empty list for no labels, just {0} when there is very little room, and the step grows as the width shrinks. ChartText should escape "<" and "&" and turn newlines into "<br>".